Saving a load file writes a log's LOAD_ID and DBH fields back as blanks whenever they were blank when read. A saved log line should always carry numbers in these two fields, as it already does for the other number fields. Blank numeric columns probably trip up whatever reads the file next.

Today FormatLogLine writes LOAD_ID and DBH through OptionalNumber. When log.hasLoadId or log.hasDbh is false, that helper returns as many spaces as the field is wide (3 and 2), so the blank comes back out exactly as it was read. Every other number field on the line, such as BUTTD and ACT_LENGTH, goes through Number without such a check. I want these two to behave the same way: always Number(log.LOAD_ID, 3) and Number(log.DBH, 2). Once neither caller is left, OptionalNumber goes too. I could keep the flags and print zero when they are false, but that would only copy Number's behaviour for whatever value the record holds.

This means whatever LOAD_ID and DBH hold for a blank field gets printed. I still need to check that the reader sets them to a sensible value, probably zero, and decide whether hasLoadId and hasDbh are still used anywhere. The load-window edge-file tests need a look. A test should open a file whose log has blank LOAD_ID and DBH, save it, and check that the saved line holds digits of width 3 and 2 in those fields and that the rest of the line is unchanged.